The keystroke benchmark times only the key press and release events sent to Memo1. The repaint each key asks for runs afterwards, untimed, in a processEvents call after every group of six keys. The edited line is laid out when it is painted, so a real part of what a user waits for after a keypress never shows up in the numbers. I want each key's time to include its repaint. The events-alone figure should stay visible for comparison. The benchmark should also notice when a timed key was not actually repainted, so the repaint cost cannot quietly go missing.

Right now `measure` starts a QElapsedTimer and a thread-CPU reading and calls `sendKey` on Memo1. It records wall and CPU time as soon as `sendKey` returns. Only after all six keys of a round for one host does it call `QApplication::processEvents()`, and the comment there admits that paints and deferred layout are untimed. So the per-key median and p90 describe event handling alone. Laying out the edited line happens during paint, and that cost is excluded entirely. For a large document, or when the caret sits on the widest line, that excluded part may be exactly where the cost lies. The ratio between the small and the large document could then look flatter than what a user actually feels.

My plan is to move the `processEvents` call inside the timed region, right after `sendKey`. The wall-clock and CPU samples then cover the key and the repaint it scheduled. I will still keep a reading taken immediately after `sendKey`, before `processEvents`, as a separate `keyOnly` sample. That keeps the old number alongside the new one, and the difference shows how much the paint costs.

One alternative would be to call `repaint()` on the viewport directly, which forces a synchronous paint. That measures something slightly different from what the event loop delivers, though, and it might paint even when the key scheduled no update. Letting `processEvents` deliver whatever is pending matches normal use better. The catch is that I cannot be sure it actually painted anything. Offscreen rendering, coalesced updates, or an update that lands outside the viewport could all leave the key unpainted. To catch that, I will install an event filter on `Memo1->viewport()` that counts `QEvent::Paint`. The filter returns false so it never swallows the event. Each key compares the count before and after and prints a warning to stderr if nothing was painted. I want it to warn rather than abort, so a run still finishes. I am installing the filter on the viewport, not on Memo1 itself, because paint events for a scroll area probably go to the viewport. That is worth confirming against the widget type.

`Result` gets a `keyOnlyUs` median. `summary` now takes the `Host` and copies and sorts all three vectors itself, which is simpler than passing ever more vectors in. `Host` gains the `keyOnly` vector and the counter, and `measure` must clear `keyOnly` along with the other vectors. The aggregate initialisers in `main` grow by two empty members to match, since PaintCounter default-constructs. Host is still an aggregate, but it now holds a QObject, so it is no longer copyable. Nothing copies it, because `summary` takes a const reference. The filter is installed after `show()`, in the same loop. The output line gains a "key alone" figure for each size and a key-alone ratio. The header comment needs rewording so the main median is described as key plus repaint.

The CPU measurement now covers painting too. That is what I want, but it means these numbers cannot be compared directly with earlier runs. Since the per-round `processEvents` goes away, any deferred work left over after the last key of a round is still timed: it is picked up by that key's own `processEvents`. Nothing escapes the measurement.

To check the result, I will run the benchmark offscreen with a small key count. I expect no "not repainted" warnings, the median and CPU figures to be at least the key-alone figure for every mode, and the key-alone numbers to stay close to what the benchmark printed before.